On Windows the index import, run under Wine, is many times slower than the same import on Linux. Every page read or written seems to cost a round trip to another process. Index pages and other file I/O at given offsets should run at close to native speed. Several threads may use one open file at once, and each read or write must still land at its own offset. A read past the end of the file must still give only the bytes that are there.

Separately, when a file name is matched without regard to case, messages should show the name as it is stored on disk.

Right now `PageFile::read`/`write` and `OsFile::readAt`/`writeAt` each fill in an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`. They pass it to `ReadFile` or `WriteFile` in chunks of at most 1<<30 bytes. The cost comes from that `OVERLAPPED`: with one, Wine asks its server about a completion port after every call, so each page becomes a trip to another process. I want to drop it and do a `SetFilePointerEx` to the offset followed by a plain synchronous `ReadFile`/`WriteFile`. I will put this in one shared pair, `win32::readAt`/`writeAt`, so both callers stop building offsets themselves.

The catch is that the file position belongs to the handle. Two threads could each seek and then read at the other's position. So the seek and the call that follows must hold a lock tied to that handle. A mutex per handle would need a map and its own lock. Instead I keep a fixed array of 64 `SRWLOCK`s and pick one from the handle value, shifted right by 2 before taking it modulo 64, probably because handle values tend to be multiples of four. Two files sharing a lock only serialise briefly, and few files are open at once. Both callers keep their chunk loop, their `ERROR_HANDLE_EOF` check and their put == 0 check. I still need to confirm that a synchronous read at or past the end returns true with got 0. The header should state that contract. I also need to confirm that every handle passed in is opened for synchronous I/O.

I am also adding `storedFileName` here, for `resolveCaseInsensitive`. On Windows any spelling opens the file, so `FindFirstFileW` on the path gives back the stored name. Paths containing '*' or '?' must return empty, because that call would read them as wildcards. It only reports the last component, so the caller joins it with `directoryPart(path)`.

The test should run several threads, each writing interleaved records and reading back an earlier record of its own. Every record must match, and the whole file must match the expected layout. It should also check that a read straddling the end returns only the bytes that exist, and that a read beyond the end returns 0.